The room editor has no way to select a block of cells and then cut, copy, paste or clear it. Every change to a room has to be painted cell by cell. Users want rectangular selections made by Shift+drag, with clipboard-style editing on top of them. A selection or a paste in progress must not leak into another room or persist after the level closes.

This file handles switching what the main window shows. ShowCurrentRoom points rvMain at the new room, and ShowNoRoom clears the brush and the room view. FormKeyDown goes straight into its own key handling: it builds dx/dy and an edge for keyboard navigation. A new cell tool (cells_) will hold a selection and a pending paste. Both refer to cells of whatever room is currently shown, so they have to be reset here. Otherwise a selection made in one room would stay highlighted over another room, and Cut or Clear could act on the wrong room.

When a new room is shown, I drop the selection and keep any pending paste. That way a user can copy in one room, move to another, and place the block there. When no room is shown, I drop the selection and cancel the paste, because there is nowhere left to place it. For keys, I give CellToolKeyDown the first chance in FormKeyDown and return if it consumes the key. That way something like Escape during a paste doesn't also trigger navigation. Tests should cover these cases:
- switching rooms clears the selection but keeps the paste;
- closing the level cancels the paste;
- a key the cell tool handles does not move the view.